Apply to All Rooms cannot be backed out cleanly today. A room the engine refuses is supposed to leave the job exactly as it was. Instead, the load worksheet snapshots the job, the unsaved parts and some worksheet state, then works on the live document and puts everything back by hand. The document should not be doing that job. It also holds load-worksheet state that is not part of the job: whether the room was typed, which design conditions changed, and the typed room entries. Room, load, duct and return changes should be able to enter as a fill, as the other parts already can. Worksheet-only state belongs to the worksheet.

Today JobDocument's setRoom, setRoomLoads, setRoomDucts and setReturns always call changed(JobPart::Rooms) with the default Change::Edit. That marks the rooms part unsaved. Other setters such as setPayback already take a Change and accept Change::Fill, which changes the part without touching what is unsaved. The document also carries m_roomTyped, m_changedConditions and m_roomEntries, along with their setters and signals. Apply to All Rooms reads these and snapshots the typed flag and the room entries together with the job and unsaved(), so it can restore them when a room fails. The state belongs to the load worksheet, not to the job, and it makes the rollback fragile.

My plan is to run Apply to All Rooms on a separate trial JobDocument seeded with replaceJob, setCurrentRoom and setStatus. The real document then takes the result only when every room succeeds. That needs the room setters to take a Change defaulting to Edit. Existing callers stay the same, and results can be copied back as a fill or an edit as the caller chooses. I considered keeping the snapshot-and-restore approach but rejected it. It has to know every piece of state the loop might touch, and it still emits signals for changes that are later undone.

Removing roomTyped, the changed conditions and the room entries from the document means the worksheet has to own them; the application code already moves to m_changedConditions and typedRoom(). Engine code such as ApplyChangesToAllRooms now takes the changed conditions as an argument. Anything else that read them from the document still needs a look. The test should pin down that each of the four setters, called with Change::Fill, changes the room or the returns and fires roomChanged three times and returnsChanged once. It should also check that nothing becomes unsaved. The status test shrinks to status alone.